Paths are resolved case-blindly too early and too often, so the file operations get several cases wrong. A read finds a folder or a dangling link standing under the exact name and fails, even when a file of that name in another case is there. On file systems without no-replace or swap moves (exFAT, FAT, some shares), a move may replace something that has just appeared at the target. It also fails outright if the old file vanishes while it is being handed over. Names as written should be used whenever they work. Case-blind resolution should apply only where they do not. A move must never lose what stands at its target.

Today `Existing` returns the path as written whenever `lstat` finds anything there, and `ResolvePath` otherwise. So a folder, a pipe or a dangling link under the exact name wins over a real file that differs only in case, and `ReadFile` or `SameContent` then fail. `WriteFile`, `Stage`, `Move` and `MakeFolder` work differently. They run the folder part through `InResolvedFolder` or `ResolveFolder` before trying anything, so every write pays for a case-blind lookup even when the name as written is fine. The rule I want everywhere is to try the name as written first and resolve only when the system reports it missing (`ENOENT` or `ENOTDIR`). For reads, resolution should ask for a file, so `ExistingFile` uses `ResolvePath(path, true)`. There, a link counts as what it points to, and only a regular file fits.

For writes, `NewTemporary` takes the folder as written and tries `open` with `O_EXCL` there. On a missing error it switches once to `ResolveFolder(folder)` and tries again. The folder where the temporary actually lands then decides where the final name goes. `WriteFile` builds its target from the temporary's folder plus the given leaf, and `Stage` just passes the folder through. `MakeFolder` makes the same single retry with `mkdir`.

The moves need more work. The current code handles missing flag support inline, and it does so unevenly. When `RENAME_NOREPLACE` is unsupported it checks the target with `lstat` and then calls plain `rename`, but the hand-over fallback also uses plain `rename` for the last step, and that can replace a file that arrived in between. The per-device `noExchange_` set is also keyed on `info.st_dev`, and `info` may never have been filled on the path that reaches it. I'll put one primitive, `MoveNoReplace`, under every move. It returns 0 or the system's error, with `EEXIST` meaning something stands at the target. It uses `renameat2` while that works and remembers in `renameFlags_` when it doesn't. After that it checks the source and target with `lstat` and does a plain rename. Per-device bookkeeping isn't worth it here, so the class keeps two plain flags, `renameFlags_` and `exchange_`, describing what this object has found out.

`Move` tries both names as written. Only on a missing error does it resolve the source, and only if the source isn't really there, and then the target's folder. It reports `SourceMissing`, `TargetTaken`, or a failure carrying the saved error through `FailMove`, which restores `errno` so the error thrown is the right one. The hand-over goes into `HandOver`. With swaps available, the new file takes the keeper's name, resolved only if it is missing, and is then swapped with the target. If the target went meanwhile, a no-replace move finishes the job, and an `EEXIST` goes round again. If the swap turns out unsupported, the new file goes back to `source`, `exchange_` is cleared, and the two-step path follows. If all attempts run out with swaps still in use, another program kept putting files at the target, and I report `EBUSY`.

The two-step path moves the target to the resolved keeper without replacing anything. A missing target is tolerated there and means nothing was handed over. Then source goes to target, again without replacing. The result is `HandedOver` or `Done` depending on whether the first step moved anything.

The header loses `<set>` and gains the two flags, `MoveNoReplace` and `HandOver`. Tests should pin down the following:
- moves to a free name
- moves onto a taken name with no keeper given
- hand-over into a keeper in a subfolder
- read-only files moving as the system allows
- names differing only in case on both sides
- listing entry kinds for links, dangling links, pipes and folders, since write decisions rest on them